The analysis window tests only run against small hand-built jobs, so nobody exercises the window the way a crew actually uses it: open the sample survey with its starting points, analyse it with a datum, limits, several contours and the sample template, then follow the editor to a profile. I want a test that does exactly that and checks the results look right. It should also optionally save a picture of the window, so the layout and charts can be looked at by eye after changes.

The existing tests in this suite build a Job in memory and drive AnalysisWindow through Type and Click on its named controls, checking Rows() and the current-line label. None of them reads real input files, so the path through ReadData, a starting-point file and a template file is never covered together. The samples directory already holds survey.tvn, survey.spf and survey.tvt, so I can point at TOLVANOR_SOURCE_DIR "/samples/" and run the real pipeline. I need ReadData's header for that.

In the new test I reset the window and editor first and then make a fresh Job. The old window holds references to the old job and editor, so it has to go before they are replaced. I read with DataType 5 and FormatProfileNumbers off and check that the outcome is ReadOutcome::Ok. Then I build a DataEditor with sort order 6 and the sample .spf, refresh it, and show a new AnalysisWindow, waiting until it is exposed. The inputs are datum 0, limits 0 to 400, contours "2.5, 0, -4" and the template path. After cmdAnalyse the test pins four rows, three reaches and a template on the first line. It then selects profile 3 and calls FollowEditor, so that the following path runs on real data.

The screenshot is opt-in through TOLVANOR_SCREENSHOT, so normal runs stay headless-friendly. A short wait lets the charts replot before grab() is saved, and a failed save fails the test. Looking at such pictures probably drives the other fixes: keep the settings frame from growing, move the current-line label under central, add a readable figures sentence and row copy, and start the along-shore axis at zero with headroom.